When a patch is saved while no audio device is open, or while the device has fewer channels than some ports use, those ports are written to the file as disabled. Reopening the file with the full device then keeps them disabled. The disabled state should follow whatever driver the file is opened with, so saving never changes what the file means.

Both KInPort::Streamer::Write and KOutPort::Streamer::Write take FlagsToStore() as it is and write it out. They then pass the same value to WriteTexts. FlagsToStore recomputes the "name/info equal the catalogue" bits, but it apparently leaves kDisabled set when the port's channel is missing from the active driver. That runtime condition is then persisted. I will mask kDisabled out of the stored value at both write sites. I prefer this to changing FlagsToStore, because FlagsToStore may have other callers that need the live flag. Masking at the point of writing makes the wire format itself carry no disabled bit. It matters that WriteTexts receives the masked value, so the decision about which texts to write stays consistent with what was written to the stream. I still need to check the read side. Incoming flags are masked, and kDisabled should be dropped there too, then recomputed from the current driver after loading, so that old files that already stored the bit recover. The file-header comment needs a sentence explaining that the disabled bit is never stored.

A test should disable a port by loading a driver with fewer channels and save the patch. It should then check that the written flags word lacks kDisabled, and that reloading under a full driver yields an enabled port. It should check the same for an output port, and also a round trip with no device at all.